AF method B lists are stored and reloaded in a way that does not match how they are sent. A frequency that is none leaves a gap, and a list without a main frequency keeps values that never go out. Lists should save and load exactly as their pairs carry them.

Method B lists are moving to a store-as-sent model. A frequency that is none drops out and the list closes up. Only twelve pairs are written, so a thirteenth frequency loads as none. Per the neighbouring tests, a main frequency of none sends the list out empty. The ClosingPsn test "StoresTheEditStillPendingInEveryControl" types 99.1 into afBFreqEdits[1] only, with afBFreqEdits[0] (the main frequency box) left empty. It then expects ListFreq(CurrentAfBListNum(), 0) to read 99.100 after the window closes and the ini is reloaded. Under the new rule that alternative probably goes nowhere without a main frequency, so the test would fail for a reason unrelated to what it is about.

This test checks that a pending edit in each control is committed on close, not how pairs are formed. So I keep its purpose and give it valid input: I type a main frequency of 94.3 into afBFreqEdits[0] first, then 99.1 into the alternative box. The read-back stays on list slot 0 at 99.100. The dropped-alternative case itself belongs in the data-file tests, not here. I add a short comment saying why the main frequency comes first.